When the action log file cannot be written, a console action still reports "Logged as #N (in memory only…)" and prints an "Undo: … --act undo --entry N" hint. That entry vanishes when the process exits, and another process may later save a different entry under the same id, so the printed undo command can act on the wrong entry. The console should say plainly that the action was not logged and why, and tell the person how to undo it by hand. A person at the console should also wait longer than background callers for another copy to finish writing, so fewer entries are lost in the first place.

Today print_outcome treats two different situations the same way. A log with no path and a log whose last append set not_saved both get "Logged as #{} (in memory only: the log file could not be written)". The undo hint is then printed whenever there is an undo verb and a nonzero id. For a run from the command line this is misleading. The entry lives only in this process's ActionLog. Once the process ends it is gone, and because appends take ids from the file as read under the lock, the next saved entry can take the very id I just printed. Following the printed undo command would then undo someone else's action.

I'll split the branch. The case with no path keeps the current "in memory only" wording. For not_saved I'll print "Not logged: the log file could not be written." followed by the reason, and I'll suppress the Undo line by adding !log.not_saved to its condition. For the reason I need the log to carry an explanation. The log code is getting a save_error string, written in sentences that name the file: a held lock, a folder where the lock file or the log should be, a dangling link, an oversized log. I only print it, passed through printable, the same way paths are handled here.

Dropping the undo hint leaves the person with nothing, so I'll add undo_by_hand, built from summary.undo. For UndoResume I look the entry up with log_find_entry and emit a "varnoke.exe --act resume --pid N" for each pid. That works because the entry is still in memory for this run. For UndoPriority I list each pid with its former class. The raw numbers mean nothing to a person, so a small priority_class_title maps the class constants (from sys/process_control.h, which I need to include) to words. Unknown values fall back to "Normal". That guess is a little loose, but nothing better can be said of an unknown value. For UndoCores I print the earlier affinity mask in hex, and for UndoStart I print the command to start it again. Steps are joined with "; ", and if there are none I print no "To undo it by hand" line at all. Kinds with no undo simply produce nothing.

The other part is the wait. Appends currently give up on the lock after a fixed number of 20 ms tries, about a second. The log is gaining a per-log lock_wait_ms with a default of 1'000, so other callers keep their behaviour. In run_act_command I'll set it to 5'000 right after loading. A person can afford five seconds, and losing the entry costs far more. I'd rather set it at the caller than raise the default, because background writers should not stall that long.

Edge cases. A summary with id 0 keeps its own message and is handled before the new branch. The exit codes do not change, since they depend only on done and failed. If log_find_entry somehow finds nothing for a resume, the steps are empty and the extra line is skipped rather than printing an empty instruction.

Tests should cover these points. With not_saved and a save_error, the output carries the "Not logged" line, the reason and the by-hand steps, and has no "Undo:" line. Priority steps use the readable class names, and core steps use the hex mask. With no path, the output still says "Logged as #N (in memory only…)" and still offers undo. The log-side tests that check save_error wording for a held lock and for folders in place of files are probably written alongside, and I should check that they match what I print.